Recovering from a run that was cut short is too blunt. Today a pending file is only cut back to its old size when every later byte is the run's own. Otherwise a day with rows appended by another run is rewritten without the run's rows, or the undo is refused. A day that a merge rewrote, a run that let go of a file and took it back, and a recovery that was itself cut short are not handled. Recovery should take out exactly the run's bytes and keep everyone else's rows. It should carry on correctly after a merge. A recovery interrupted midway should find its finished work still done.

Right now undo_pending gets the state by const reference and replays the conversion from the saved position, comparing byte for byte. It can only cut a file, rewrite a day without the run's rows, or refuse. It never changes the state, so it cannot record that a day was written anew or that a merge had replaced it. I am moving the per-file judgement into decide_recovery, which looks at gathered evidence and touches no file. That evidence is the bytes after the noted size, the file's identity, any gaps where another run wrote in between, and the replay's lines. undo_pending then takes a mutable StateRecord so it can mark merge_into and replacing entries. It also takes a StateSaver callback, because a rewrite has to be noted durably before the file changes. That way a recovery killed afterwards sees the rewrite as done, without a second write path into the state file.

The merging flag is needed because a merging run merges every day. roll_back has to pass &run->state, the merge option and a saver that calls write_state. It must also keep merge_into entries instead of clearing pending. Tests should cover these cases:
- another run's rows appended after a cut-off line;
- a gap that lies between the run's own bytes;
- a day rewritten by a merge;
- a rewrite interrupted after the state was saved;
- ambiguous bytes, which must refuse and leave everything unchanged.